Several test files each define their own small QTranslator subclass. Each one tells Qt the interface lays out right-to-left, and some also supply a few Arabic strings. These copies are nearly identical, so they drift and clutter the tests. Tests should share one right-to-left test translator, which can optionally carry a few translated phrases.

In this test file a local RightToLeftTranslator answers "RTL" when the context is "QGuiApplication" and the source text is "QT_LAYOUT_DIRECTION". It returns empty for everything else and reports isEmpty() as false so Qt consults it. The presenter tests repeat the same idea as local classes. ArabicLayout does only the direction. ArabicWords also maps the FFmpeg "stopped by a signal (%1)" message to Arabic. The duplication exists because the class has no shared home.

I'll move the class into a shared test header, RightToLeftTranslator.h, in the ov::test namespace. Its constructor takes an optional set of source-to-translation pairs, so ArabicWords becomes a default translator plus one pair. This file then only needs the include and a using-declaration, and its existing uses stay unchanged. The shared version must keep the exact direction check, still return empty for unknown strings so the English text passes through, and keep isEmpty() false. Still to check: whether a supplied pair should match regardless of context, the way ArabicWords did. The existing tests on Arabic layout and the order of failure lines already pin this down, so they should pass unchanged.